When a user asks for a hardcopy of a frame number that names no frame (for example 9), splot still opens the hardcopy file. splotps then prints nothing. An undefined frame or projection should leave no trace at all: no file opened and no page produced.

Right now splotps checks its request with a helper, defined, that sits in the anonymous namespace. For frames 1 and 2 the helper accepts an item from 1 up to both expd.NL and MAXL. Frames 3 through 8 and EMITTANCE_PAGE are always accepted. A bad request returns early from splotps, but by then splot has already called open_hardcopy() in its is_p() branch. So a request like frame 9 still opens a file and makes the side effects of opening, even though no page follows. The rule for what counts as a page lives only inside this file, so splot cannot ask it.

Copying the bounds into splot would mean two copies that could drift apart. So I'll move the helper out of the anonymous namespace, rename it page_defined, and declare it in the header. splot then checks it before open_hardcopy. splotps keeps its own check, so a direct call stays harmless. A test should pin down three things: frame 9 opens nothing, an item past NL on frames 1 and 2 opens nothing, and frame 3 still opens a file and prints.